In the school history dialog, the default date range is set from the local machine's clock. The history lines carry the database's time, though. When the client's clock or timezone differs from the server's, "today" can be the wrong day and can hide recent entries. The range should follow the database's day.

Right now the constructor of SchoolHistoryDialog takes today from m_services.clock.now().date() and uses it to fill the m_from and m_to date boxes. The history entries are stamped with the database's time, so the filter compares the local machine's day against the server's days. Near midnight, or when a client sits in a different timezone or has a drifting clock, the default range can miss the entries just written or show the wrong day. Reading m_db.currentDateTime().date() makes the range use the same clock as the data. I'll add a short comment saying so.

With that, the dialog probably no longer needs the clock header. It needs the database header instead. I should check whether m_services is still used elsewhere in the dialog before dropping anything more. A test should set the database time to a different day from the local clock and check that both date boxes open on the database's date.